The main-window GUI tests reach straight into the window's members: its menu actions, the page control, status labels, the settings-control registry, the gauge list and the readings panel's item lists. Every test is therefore coupled to how TFrmGui lays out its fields, and renaming or hiding a member breaks the tests even when the visible behaviour is unchanged. I want the session tests to find these parts the way a user would see them, by object name or through a shared test-side lookup. They should keep checking exactly what they check today, so the window's internals can be reorganised without rewriting the tests.

Right now the session tests use the public guts of TFrmGui directly. They call window.menuPolaczRozlacz to trigger connect or disconnect and read its text. They walk window.menuWskazniki->actions() to find the RPM gauge item and use window.PageControlMain to find where the pages sit relative to the bottom panel. They look up settings controls through window.SettingsControls().Find(id, group), gauges through window.Gauges().At(1), and reading and injection items through window.Readings().Readings() and InjectionItems(). Each of these pins a member name, and often a container type, into the test. The other suites do the same with pnlStanPolaczenia, pnlStanStacyjki, FrmPGKomunikaty->sgridHistoriaKomunikatow, btMenuOpt and the mode actions.

The cause is simply that there was no test-side way to reach these parts, so direct member access was the easy path. To stop the window's layout being a test contract, I'm moving the lookups behind two helper headers, gui_common/FindWidget.h and gui_common/WindowParts.h. For plain named Qt objects I'll use gui_test::Find<T>(window, "objectName"). This works for QAction, QMenu, QTabWidget, QLabel and QTableWidget alike, provided the window sets object names matching the old member names. That is probably true for the UI-derived members, but I still need to check it for each name I rely on, especially the actions and menus. For the parts that are not single named widgets I'll add small typed helpers: ReadingItems, InjectionItems, SettingControl(window, id, group), GaugeWindow(window, id) and StartViewButtons. These are collections, or objects that are created on demand and looked up by id, so an objectName search alone would be awkward or ambiguous.

I considered making the members private and adding accessors on TFrmGui instead. That still ties the tests to the window class, though, and spreads test-only API through production code. Finding by object name matches how the window looks from outside and works unchanged across refactors. The cost is that a missing name now shows up as a null pointer at run time instead of a compile error. I'd like Find to fail loudly, or the tests to ASSERT_NE where it matters.

There are a few edge cases. The lambdas passed to PumpUntil now call Find on every poll instead of reading the member. That costs a little but stays correct if the action is ever rebuilt. The PageControlMain lookup has to resolve to the tab widget inside the navigation view, because the test climbs parentWidget() until it reaches centralWidget(). The object name must therefore be unique within the window. The gauge helper has to return the same TForm1 the window shows after gaugeItem->trigger() or ToggleGaugeWindow(1), and nullptr before that. The rpm item is still expected to be the first reading item with ReadingId 1, so ReadingItems must keep panel order. SettingControl must keep the (id, group name) key, because the same setting id can appear in several groups.

Besides this session file, the work-modes, connection-kinds and status-panel suites switch over the same way. Any remaining tests that touch these members need a look, and both headers need to be in the GUI test library.

The tests themselves should not change meaning. They should still see "Disconnect" then "Connect" on the toggle item, the connection states, the checked port item, the visible and checked gauge, the cylinder and algorithm settings values, and the "Connect" text after a command-line file opens. If any of them now fails, it points to a missing or different object name, not to a change in behaviour.